The authentication-and-encryption tab of the profile editor only lays out its controls. It cannot be filled from a new or stored profile, it cannot check the keys, and it cannot hand its choices back. The editor that hosts it therefore has nothing to load into it and nothing to save from it, and security settings can't be edited at all.

The page should open from a scanned network's security or from a stored record, keep its choices consistent as the user changes them, and refuse invalid keys with a note beside the failing field. It should also write its part of the profile record back.

Right now the page class declares its control IDs, a kMaxPsk limit of 64, a constructor and OnInitPage. There is no state behind the controls and no way for the hosting editor to talk to it. The header comment describes the layout: authentication and encryption menus, a show-password box, and four WEP keys that start masked. Nothing describes behaviour. That is the gap. The editor needs an interface for the page to load a profile, validate it and store it.

I'll keep the page's choices as menu positions, not record codes. The menus are what the user manipulates, and the dependent rules are easier to express per position. Examples are which encryptions go with WPA-PSK and when 802.1X applies. The authentication menu has a hole at position 2, which I'll document in the enum rather than renumber. That way positions match the menu items exactly. The host converts positions to the record's codes through security_codes.h, so the mapping lives in one place and is not duplicated across tabs. I'll still give the page LoadRecord and StoreRecord over WLANPROFILE, because it owns the WEP keys, formats, default key, PSK length and type, and the 802.1X flag. Putting those fields in the host would scatter knowledge of this tab's controls.

A Values struct holds everything the controls show: positions, transmit key 0 to 3, four keys with their formats, the PSK with its format (ASCII by default), the show-password state and a network type. TakeValues pulls from the controls and GetValues reads the cached copy. Each command applies the dependent rules immediately, so the host can read at any time without first calling a "settle" step. That is cheaper to reason about than validating lazily at save time.

Two entry paths are needed. InitNewSecurity takes a scanned network's security class (1 to 8) and cipher text, or builds from nothing when needsSecurity is false. LoadRecord followed by InitEditSecurity covers editing a stored profile. ValidateSecurity returns false and places a note beside the failing field. The page also needs a back pointer to the editor, an ISecurityTabs set through SetHost before the page is shown. That lets it tell the sibling tabs when authentication changes. The .cpp, the host editor and probably security_tabs.h all need matching work, and the conversion table in security_codes.h must cover every position listed here.

Tests should pin down several things. A record should round-trip through LoadRecord and StoreRecord with codes, keys, formats, default key and PSK length preserved. Each scanned security class should map to the expected authentication and encryption positions. Validation should reject a PSK over kMaxPsk characters and WEP keys that are the wrong length for their format. Every menu command should leave the values consistent, for instance choosing open authentication should not leave a WPA-only cipher selected.